The tests that drive the built command-line program each carry their own copy of the same plumbing. That plumbing makes a scratch folder, runs the program through the shell, catches its output and error streams in files, reads them back and decodes the exit status. The Port I/O script tests and the general CLI tests have drifted apart. They quote paths differently, name and clean up their folders differently, and return different result types. New script tests need reading from standard input as well as from a file. All of these tests should share one fixture that behaves the same way everywhere.

Today the Port I/O script fixture, PortIOScript, does everything itself. SetUp builds a folder in the temp directory named "regsmith-portio-" plus the test name and the pid, and TearDown calls std::filesystem::remove_all on it. ReadFile slurps a file through an ifstream. Run writes the script to script.txt and builds a command from REGSMITH_CLI and REGSMITH_PLUGIN_DIR. Each path sits inside a bare pair of single quotes, and stdout and stderr go to out.txt and err.txt. The exit status comes from std::system through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. The CLI test file holds a near copy with its own result struct, a proper Quote that escapes embedded quotes, a ScratchFolder member and its own Contents and Write helpers. Other test files keep further private copies of the same file-reading code.

The cause is plain duplication, and it has already produced real differences. The Port I/O Run wraps words in quotes without escaping them, so a temp path or plugin directory with a single quote in it would break the command. Only the CLI file escapes properly. The folder name uses only the test name, so two suites with a test of the same name in one process could share a folder. remove_all without an error_code throws if cleanup fails, which turns a teardown hiccup into a test error.

I'll build a shared base fixture in the test support area instead of having one test file borrow from the other. It is a CliTest with SetUp/TearDown, a File(name) helper, RunCli for plain argument lists and RunScript for the script subcommand, all funnelling through a single private Run. That Run does the redirection and status decoding once. It returns one CliResult with out, err and status, and ShellQuote does the escaping the CLI file already did correctly. The folder name will include the test suite name, and removal will take an error_code and ignore failures. ReadFile and WriteFile move into a shared files header so the CLI, document and code-window tests can drop their local copies. I don't want to reuse ScratchFolder for this, because the CLI runner needs the folder path when it builds commands, and a fixture member keeps that simple. ScratchFolder stays where the document tests still use it.

RunScript takes an input mode with a default of reading from a file, so every existing Port I/O call keeps its meaning. The other two modes are redirecting the file into standard input, and passing "-" as well as redirecting. This lets later tests cover a script read from stdin without another hand-built command.

For this file, the fixture shrinks to the Routine helper, which stays as it is, and kQuestion stays as it is too. The five tests switch from Run/ScriptResult to RunScript/CliResult. The folder member disappears from the fixture because the base provides it. The heavy includes for the shell and file handling (sys/wait.h, unistd.h, cstdlib, filesystem, fstream, sstream) move out to the support code. The build will need the new support sources wired into the test target, and that still needs a look.

The tests themselves should keep all their existing expectations unchanged, since the program under test does not change. The Port I/O outputs, statuses and error text have to match exactly as before, and so do the CLI model, new and generate checks. It would be worth a small check that ShellQuote round-trips a word that contains a single quote. A script run in each input mode should also give the same output.